The window opens at its configured pixel size even on a large desktop, where the picture ends up tiny, and the only other choice is full screen. Users want to enlarge the window by a whole factor in the configuration file, using `window_scale:N`, or use `window_scale:auto` to get the largest factor that fits the desktop. The grid of cells and the world should stay exactly as they are. Bad values should be logged and ignored. The per-connection byte limit and the connect timeout should also be settable, through `network_backlog` and `network_connect_timeout`, so deployments can tune them without rebuilding.

Today `Config::reset()` sets a default for every member. `loadConfig()` then matches each key in the file. Simple numbers go through `rangedValue()`, which takes a label, an inclusive range and a target. Named choices such as window state get their own block that logs "Unsupported …" and keeps the old value. `logConfig()` writes one summary line per setting at level 1. There is no notion of window scale, and the network limits have no config keys at all.

For `window_scale` I can't use `rangedValue()`, because the accepted values mix numbers with the word "auto". I'll write a dedicated block like the window-state one. "auto" is stored as 0. That follows the existing idea that 0 pixels means "take the desktop size", and it lets the display side treat 0 as "compute the factor from the desktop". A number is accepted only if it lies in 1 to `MAX_WINDOW_SCALE`, which I'll set to 16 because no screen is that many times larger than a window of a few hundred pixels. It must also consist of digits alone. `toInt` probably parses a leading number and ignores the rest, so without the digit check "2x" would quietly become 2. A literal "0" is rejected, so 0 only ever means auto. The default is 1, so existing setups see no change.

The display manager consumes the value. Before building the video mode it multiplies the window's pixel counts by the factor and leaves the character counts alone, so the cells grow with the window. For auto it picks the smaller of the desktop-to-window ratios, with a floor of 1. It refuses a scale whose product would pass its pixel limit, and reports an error instead of overflowing. It also gains a letterbox computation that keeps the aspect ratio when the real window differs from the drawn size. On the config side I only need `getWindowScale()` and the documented meaning of 0.

The two network settings fit `rangedValue()` directly. The backlog defaults to 4 << 20 bytes and accepts 1024 to 1 << 30. The lower bound stops a value so small that ordinary connections get closed. The connect timeout defaults to 3000 ms and accepts 1 to 600000. I'll put the defaults in named constants, set them in `reset()`, and add getters whose comments give the units. The networking code should probably read these getters in place of whatever it uses now, and that still needs a look.

The summary gains a scale line that prints "auto" for 0 and the number otherwise, placed after window state. It also gains two network lines after "Networking". Other summary lines are unaffected.

Tests should pin down several things:
- A missing file yields scale 1.
- `window_scale:3` reads back as 3.
- `window_scale:0` and `window_scale:2x` each log "Unsupported window scale" with the raw value and leave the scale at 1.
- `auto` yields 0.
- `network_backlog:10` and `network_connect_timeout:0` log their "Unsupported" messages and keep 4 << 20 and 3000.
- 65536 and 250 are accepted.
- The new summary lines each appear exactly once.